When a shapefile line record has a part start that points past its points, the whole record is lost. The shapefile reader refuses it, and the line layer reports only "Registro 1 de …" and keeps nothing from it. The first, sound part of such a record is valid data and should be kept. It should run to the last point. The bad part should be reported with its pointer value and part number so the user can find it. Tests for line layers should pin down this behaviour: the report text, the segment count, and the geometry kept.

Today the reader rejects a record outright when one part start lies beyond the points. The line-layer test therefore expects a generic "Registro 1" error, a count of "5 registros - 1 tramos", and only the element from record 2. The reader's own tests list "parte más allá de los puntos", "parte negativa" and "partes que retroceden" among the records that fail to read. One bad index costs every sound part alongside it. I want the reader to hand part starts on as stored, and the layer readers to cut parts through one shared routine, PartesSHP. That routine checks each start before it indexes anything, marks the bad ones invalid, and lets the sound part before a bad one run on to the next sound start or to the last point.

Rejecting only the offending part in each layer reader would spread the bounds checks around. One function that yields first index, count and validity keeps the rule in one place. Its edge cases are a start exactly at the end, a negative start, starts that go backwards, and fewer stored starts than NumPartes. For the line test's record 1, the second start is set to 1000, and the report should read "Puntero a puntos: 1000 (-996) Part: 1 en registro 1". The "-996" is the count the routine computes for that part. Part 0 keeps all four points of the record, so the layer now has 2 segments. The first element is 0,0 10,0 0,5 10,5 and comes before record 2's 0,0 0,7.

In this file, the ContenidoRegistro helper moves into the shared test header, because the polygon tests need it too, so I drop the local copy. The other expectations here stay as they are: record 2's NaN error, the DGC error and the overflow line. The test should pin down the exact report line, the segment count, and both elements in order.